The source tree's formatting has drifted from the project's formatter settings. Some files wrap at a narrower width than others, one-line function bodies are split across lines in some places and not in others, and at least one continuation line is off by a column. I want every file to match what the formatter produces, so format checks pass and later diffs show only real edits.

In this file the logic is fine. Only the layout is off. isNameChar, with its single return statement, is spread over three lines, unlike the one-line isSpace below it. In fail(), the std::count call that turns position_ (clamped with std::min to text_.size()) into a line number is wrapped awkwardly, with the cast hanging far to the right. The const Limits& parameter of StrictXmlReader::read sits under the opening parenthesis, one column left of the first parameter it should align with. The other files have the same kind of drift: short functions split, a template header on its own line, and calls wrapped at a different width than the current settings want.

I'll run the formatter over the whole tree rather than fix these spots by hand. That is the only way to catch every instance and to keep the result reproducible. Hand edits would just drift again. Nothing semantic may change: same expressions, same operands, same message text in fail() and in the size-limit error. The existing tests should pass untouched. The real check is that a dry-run of the formatter over the tree then reports no differences.